Reading a folder's entries through a descriptor the store already owns has no owning wrapper today. Whoever does it has to hand the descriptor to the directory stream manually and then close the stream. A mistake there either leaks the descriptor or closes it twice. Reading entries should keep the same exactly-once close guarantee that plain descriptors have.

Today Descriptor is the only owner. It holds fd_, closes it exactly once in reset or on destruction, and counts close returning EINTR as success. fdopendir is the problem. On success the DIR takes over the fd, and closedir will close it, so the Descriptor must not close it as well. On failure the fd stays with the caller. So ownership has to pass over only when fdopendir succeeds. I'm adding release() to Descriptor, which hands back the fd and leaves fd_ at -1. A new DirectoryStream takes a Descriptor by value, calls fdopendir only when the descriptor is valid(), and calls release() only if that returns a DIR. On failure the moved-in Descriptor is destroyed by the end of the full-expression that constructs the stream and closes the fd, so the caller never has to clean up. DirectoryStream cannot be copied, closes its DIR in the destructor, and offers open() and get().

Callers that open folders probably need to switch over to this; that still needs a look. Tests should pin down a few cases. An invalid descriptor gives !open(). A descriptor for a regular file gives !open() and its fd is closed afterwards. A real folder lets readdir list its entries, and the fd is closed after the stream is destroyed.